Two tests in the Chinchón evaluation suite each draw the same seven decision settings from the random generator, in the same order: the game phase, the test position, seat 1's character, level and closing threshold, the turn's chance and whether closing is allowed. The copies can drift apart. Any change to the order or the ranges would silently alter the random sequence and break the kept record that one of the tests compares against. The draw should be written once, with its fixed order stated where a maintainer will see it, and the tests should behave exactly as they do now.

Today both TheTrialsScoreIsTheFindersScore and EveryResultOfTheFinderOnRandomHandsMatchesItsRecord set the same seven globals inline from a std::mt19937_64. FaseJuego comes from azar() % 5. PosPrueba comes from 1 + azar() % 8. CaracterJugador[1] comes from 1 + azar() % 3. NivelJuego[1] comes from 20 + azar() % 81. UmbralCierre[1] comes from azar() % 4. AzarTurno comes from (azar() % 1000) / 1000.0. PuedeCerrar is azar() % 2 == 0. Each call consumes one value from the generator, so the order of these statements is part of the test data. The second test formats its results and compares them to a kept record, so reordering one line in its copy would make that test fail.

The cause is plain duplication. Nothing ties the two copies together, and nothing tells a reader that the order matters. I want one static helper in the fixture, next to EvaluaConComodin and DaMano. It takes the generator by reference and does the seven draws in exactly the current order. A comment above it will list the order and say that the kept record depends on it. Each call site then makes a single call in place of the seven statements. The other suite has just gained a setup helper for a shared Póker hand, and this one follows the same pattern.

I considered having the helper return a struct of values and assigning them at each call site. That would only move the duplication, and C++ does not fix the evaluation order of function arguments, which is a real hazard if draws end up in an argument list. A helper with separate statements in sequence keeps the order explicit. It has to take the generator by reference; a copy would replay values and break the sequence that follows.

The edge cases are all about the stream of numbers. In the first test, the draw that may set NumJugada to 0 happens before the decision draws, and it must stay before them. In both tests, the hand setup that follows must still see the generator in the same state. Because the helper makes the same calls in the same order, each test consumes the same values at the same points. The ranges and casts to int16_t and double stay identical. The helper can be static, since it sets these globals the same way the inline code did.

No new test is needed. The proof is that both existing tests still pass unchanged, and that the record comparison in the second one matches byte for byte, since any shift in the random sequence would show up there at once.